The tree-helper tests for IsParented spread a single idea across a fixture class and four small test cases: self-ancestry, real ancestors up the chain, siblings/cousins/descendants, and null items. The fixture carries seven member pointers, and each case re-describes the same tiny tree. Across the suite we are folding such scattered micro-tests into fewer, table-driven ones so the expectations are easy to scan and extend. Please rewrite these tests as one self-contained test that checks every ancestor/item pair against the same tree, without losing any of the current expectations.

Today TreeHelpersTest is a gtest fixture that builds a QTreeWidget with root > a > a1 > a11, root > b, and a second top-level other > o1. Four TEST_F cases then call IsParented. One checks a node is not its own ancestor (root, a1). One checks true ancestors up the chain (root, a and a1 over a11; root over b). One checks that siblings, cousins, descendants and the unrelated tree return false. One checks that a nullptr on either side returns false. Nothing is wrong in behaviour. The cost is structure: a fixture class and four test bodies for what is really one table of pairs split by expected result.

I plan to drop the fixture and write a single TEST that builds the same tree locally with auto* pointers. Then two loops with structured bindings over braced lists of std::pair: one list of pairs expected true, one list expected false. The false list gathers the self cases, the sibling/cousin/descendant/other-tree cases and the two null cases. I will keep every existing pair so coverage stays exactly the same. I prefer this to a TEST_P with a parameter struct because the items are heap nodes owned by a local QTreeWidget. They cannot easily be named in a static parameter table. Building them inside the test and looping is simpler and matches how the other files in this cleanup are being merged.

One edge case is type deduction in the braced list. The first element is written as std::pair{...}, so the rest deduce to std::pair<QTreeWidgetItem*, QTreeWidgetItem*>. The entries {nullptr, a} and {a, nullptr} then convert cleanly, since the first element fixes the type. Ownership stays as before: the items are parented to the tree or to each other, and the tree on the stack deletes them. The leading comment describing the tree stays as it is.

I lose the per-case test names, so a failure in a loop only reports the line. That is acceptable for a table this small, though a failing EXPECT shows only the expression, not the values passed. No other code has to change. The test should pin down the same facts as before: every ancestor along the chain is found, and self, non-ancestor, cross-tree and null pairs are all rejected.